Rebuilding the three-image settings root by hand is copied all over the main window. To replace one image, each place builds a three-element byte array, patches one slot and creates a new VIBSettings from it. New configurations, file loads, module reads, "take from file", setting the reference image and "revert all" each have their own copy, and one uses a hand-written switch over the type. Separately, the CRC-32 fingerprint shown in the status bar goes through the image-diff helper, which only forwards it. I want both cleaned up without changing what the window does or displays.

Right now, when updateSettings receives an image read from the module, it copies the ICP, REL and PROX bytes of m_settings into a local array. It overwrites the slot found by EditedImages::slotOf(type), records the bytes in m_asFound, and builds a fresh VIBSettings from the array. The window's other source files do the same thing. takeFromFile patches images[slot]. setReferenceImage uses a switch on DRAL_TYPE_* and returns early for unknown types. revertAllChanges rebuilds the reference image by image, and a local copyOf helper does the whole copy. These are all one operation, "this root, but with this one image replaced", or "a plain copy of this root". It is written out five ways.

I plan to give EditedImages two helpers, copyOf(root) and withImage(root, type, bytes), and have every caller use them. EditedImages already owns slotOf, so it is the natural place for these, better than a free function in one source file. The local copyOf goes away. updateSettings then shrinks to storing m_asFound and calling applySettings(EditedImages::withImage(...)). setReferenceImage keeps its guard for types that are not ICP, REL or PROX through slotOf(type) < 0, so a bad type is still ignored rather than copied. takeFromFile keeps its own slotOf guard as well. It can then edit just m_settings->imageBytes(m_compareType) instead of the whole array. I should check that withImage returns a copy of the root unchanged for an unknown type, or at least that every caller checks the slot first.

For the fingerprint, ImageDiff::fingerprint only returns ImageFingerprint::of(image). I will delete the forwarder and call ImageFingerprint::of directly in showFingerprint, showFileFingerprint and the tests. I will also replace imagediff.h includes that existed only for this. This file still includes imagediff.h, probably for other uses, so I leave that include alone.

For tests, the existing fingerprint checks should pass with the new call. The CRC of "123456789" must stay CBF43926, and the file and module labels must show the same text. I also want a test that withImage replaces only the named image and leaves the other two byte-identical. Another should confirm that copyOf gives an independent root: editing the copy must not change the reference, as the revert comment says.